The screen saver has no way to choose how it uses several monitors. Users with multi-monitor setups want three options: a separate globe on every monitor, one view stretched across all of them, or the globe on the primary monitor only. The Windows settings dialog needs radio buttons for this choice. Opening the dialog should show the stored choice, and saving should store it, just as the dialog already does for the terraform mode and the flyby control.

The dialog's InitDialog currently sets the terraform mode through a button table (kModeButtons) and the Automatic/Manual pair through Click. SaveDialog reads these back one control at a time. The new twelfth stored value, Monitors, is a uint32_t where 0 means each monitor, 1 means one view spanning all monitors, and 2 means the primary only. It needs the same handling. I'll keep a table of the three radio IDs in stored-value order: IDC_MONITORS_EACH, IDC_MONITORS_SPAN, IDC_MONITORS_PRIMARY. Loading then becomes one Click on the indexed button, and saving becomes a loop that writes the index of whichever button is checked. That is simpler than an if/else chain like the terraform one, and it keeps the order tied to the stored numbers in one place.

The store clamps values to the range 0 to 2, but I still guard the index on load. An out-of-range value falls back to 0, the default, so the table is never read past its end. On save, if no button is checked, settings.Monitors keeps its loaded value. The resource script probably needs the three radio controls and their IDs defined as a group, and that still needs a look. A dialog test should pin down the round trip: each stored value checks the matching button, and saving after clicking each button stores 0, 1 or 2 respectively.